When a split save is written through a slow disk or encoder, the piece currently being joined keeps rendering as fast as it can. Its output piles up in memory with no bound, which undermines the memory promise the save makes. Cancelling a split save is also slower than it should be: a piece thread can run a long time before it notices the stop, and sometimes a whole new session is opened after the stop was asked for. The joined piece should stay only about two seconds ahead of the writer, and cancelling should end well under 0.3 s.

Today a piece thread in renderPiece asks its session for kPieceBlock frames at a time, 8192, which the comment puts at about 0.2 s of output, and it looks at the stop only between blocks. It appends chunks, notifies changed_, and carries on. The header comment says pieces other than the one being joined wait whole, and the joined one is "handed on as it comes". Nothing holds the head piece back, so when the consumer of produce() is slower than rendering, its deque of chunks grows with the gap between render speed and write speed. The joiner in produce() releases whole chunks it has passed but tells nobody that it did.

I want to bound the head piece, not every piece. The others are already limited by how many pieces may be in flight. After each notify, the piece thread takes the lock again and waits on changed_ until either it is no longer head_ or piece.end - piece.first is at most two seconds of frames at rate_. The wait uses halt_'s token, so a cancel breaks out of it. For this to wake up, the joiner must notify_all whenever it pops chunks. Otherwise a held-back head sleeps until some unrelated event. A piece that rendered freely while it was not head can hold more than the backlog when it becomes head. It then just waits until the join drains it, which is fine.

The throttle creates a dependency problem. produce() currently waits until both the head and the next piece are planned before it does anything, because it computes handOver from pieces_[k+1]->centre. If the head is now held back and does not finish, the next piece may not be able to start or plan while the head fills its slot. A joiner that insists on the next piece's plan could then stall while the head waits on the joiner. So the head records its own handOver when it plans: nextFadeEnd - fadeFrames_. This is probably the same frame as the next piece's centre minus half the fade. The joiner then waits only on piece.planned. Since the joiner can now reach fadeInto before the next piece has planned, waitForFrames must also require piece.planned. Without that, its end and ended fields are not yet meaningful.

For cancel latency I halve kPieceBlock to 4096, about 0.1 s of output, or some 20 ms of work. That keeps the block big enough to stay efficient. I also add halted() checks where expensive work would otherwise start after a stop. One goes before openSession in work(), and another right after it, because opening a session is slow. One goes between the two seamAt calls in renderPiece, since each seam search is sizeable. kJoinBlock and kChunkFrames stay at 8192.

The header's memory paragraph should now say the joined piece runs at most 2 s ahead of the join. Edge cases: the last piece has storeTo at kOpenEnd, but the backlog wait applies to it just the same, which is what we want. A halt during the backlog wait breaks the render loop without needing a final notify.

The test should run the cancel-3-s-into-a-split-save child several times and report the worst latency against the 0.3 s goal, not one lucky run. It should count a run whose output cannot be parsed as a failure, with a huge latency and not clean, rather than skipping it silently. It should also require that no file is left behind. The existing goals on speed and peak memory still need to hold, and peak memory under a slow writer is what this change is meant to bound.